When the admin tool creates books with the embedded database engine, the engine's lock files should go into a folder that only the current user can reach. If another user has already put something at that place, such as a folder anyone may write to or a symbolic link, the tool should refuse to create the books. It should exit with an error that names the problem and mentions the lock files, and it should leave the user's other files alone. This applies both when XDG_RUNTIME_DIR is set and when it is not.

I think the admin tool's create command currently leaves the embedded engine to pick its own lock location. The engine probably takes that from FIREBIRD_LOCK when the environment sets it, and otherwise uses a shared default. If so, another user on the machine can prepare that place ahead of time. They could make an open folder holding a link named like one of the engine's files, fb_init for example, pointing at a file of mine. Or they could make the lock path itself a link to a folder they own. When the engine then writes its lock files, it writes through those links into my files.

The outcome I want is that the tool picks the lock folder itself. It should be XDG_RUNTIME_DIR/purselog-firebird when that variable names a folder, and otherwise a per-user folder under the temp directory, named purselog-firebird followed by a dash and the effective uid. The folder must be a real directory with mode 0700, owned by me. If the tool has to create it, that is fine. If something is already there and it is wrong, the tool should stop. I would rather refuse than chmod a wrong folder, because a folder that was open may already hold links someone else planted, and changing its mode does not remove them. So an open folder and a symbolic link are both errors. The message should say "has mode 0777 instead of 0700" or "is a symbolic link" and mention the lock files, and the tool should exit with 1 before any database file exists. The helper tests elsewhere already describe that checking folder: it refuses links, including dangling ones, plain files, wrong modes and other users' folders, and it must still give 0700 under an unusual umask. The create path should call that helper rather than repeat the checks.

In this file I add a data-driven test that runs the built admin tool as a separate process. It starts from a private environment: a fake runtime folder set to 0700, a fake TMPDIR, and a program folder holding an ini file with FBProtocol=LOCAL and FBData=made.fdb. The test removes FIREBIRD_LOCK from the environment, so the tool has to choose the folder without help from outside. It sets XDG_RUNTIME_DIR or removes it according to the row.

There are six rows: runtime or no runtime, crossed with nothing at the path, an open folder containing a planted link, or the lock path itself being a link to a 0777 folder holding such a link. In every row a victim file with mode 0600 and known contents sits next to them. When creation should succeed, the test checks the exit code, checks that made.fdb exists, and uses lstat rather than stat so a link cannot pass as a folder. It requires a directory with mode 0700, owned by the effective uid. It also requires the folder to be non-empty, which shows the engine really kept its files there and not somewhere else. When creation should fail, it checks exit code 1, the message text and that no database file was made.

Whatever the row, the victim file must still hold the same bytes with mode 0600 and the same owner. That check is the point of the whole test. I give the process 120000 ms to finish, because starting the engine can be slow.

The tests' own database server also needs its folder and lock subfolder to be 0700, which a separate server test checks. The restore tests' snapshot also has to stop reading special files such as pipes, since reading one would wait for a writer.